When a user copies a barcode from the main window, or opens a filled label sheet, the barcode fonts may not be installed. The pasted or opened barcode then shows in the wrong font. The user should be offered the font install before either action, and asked only once per run, not once by each window.

Today, Program builds Form1 and the other dialogs. Nothing checks whether the barcode fonts are present before Form1's CopyClipBoardClick puts the output on the clipboard, or before TForm3's PrintLabelsClick opens the sheet. The word processor reads the fonts as it opens the sheet, so they have to be installed before that point, not after. Both TForm1 and TForm3 now take a FontInstallOffer pointer through setFontOffer, and a null pointer means no offer. The question is who owns the offer. If each form held its own, the user would be asked twice in one run. So Program owns one FontInstallOffer and hands the same pointer to both forms. I declare FontOffer before Form1 so it is constructed first and outlives the forms. It is also first in the initializer list, to match the declaration order.

A test should pin down that the fonts are in the font folder at the moment the sheet opens. It should also check that a later Copy in the main window brings no second confirmation, so the count of confirmations stays at 1.